Function and constructor definitions across the codebase put the opening brace on its own line. This does not match the attached-brace style used for control blocks, and the mix makes the sources inconsistent. Every function body should open on the same line as its signature. Behavior must not change.

In this file, RtSplitListText and both RtCopyText overloads open their bodies with a brace on the next line, while the if blocks inside them already attach their braces. The same split shows up in the memory, metadata, field, charset and fuzzer sources, including reflection macro bodies such as ORV_REFLECT_FIELDS and constructors that have initializer lists. The cause is a brace-wrapping setting for functions that differs from the one for control statements. The clean fix is to change that setting and reformat the whole tree in one pass, not to patch files by hand, so the result stays stable under the formatter.

The change is purely whitespace. Signatures, the nullptr checks and the strlen delegation in the single-argument RtCopyText all stay as they are. Empty constructor bodies collapse to {} on the initializer line. The reflow also changes line wrapping elsewhere, for example one long static_cast expression. No new test is needed, but the existing tests and fuzz targets should still build and pass.